The texts shown when a captured infrared code cannot become a reaction ("No Infrared code" and the NEC/JVC/SONY-only message) live only with the reaction-editing helpers. The IR capture tool needs to report the same refusals. Both places should share one definition so the wording never drifts apart.

Today this header declares the capture-acceptance helpers, accept_captured_ir_reaction and accept_captured_touch. It also defines two inline constexpr TextPair constants, kNoInfraredCode and kReactionProtocolMessage. Any code that wants to say why a capture was refused has to include the reaction-editing header. For the capture tool that points the dependency the wrong way, since a tool should not pull in record-editing code just to get a message. So I am moving both constants into tools/ir_capture.h and including that header here. Existing users of this header still see the names through the include, so their call sites need no change.

Because this header will include ir_capture.h, the constants must be defined in exactly one of the two headers. I need to delete them here and make sure ir_capture.h does not include this file back, which would create a cycle. The demo now feeds an RC5 code that is refused as a reaction. A test should pin down that accept_captured_ir_reaction on such a code yields kReactionProtocolMessage, and that a missing code yields kNoInfraredCode, both under the shared definitions.